Spacing and padding values such as 14 and 22 are redefined as private constants in many Calderwick views: the legal-watcher action panel, the document exception sheet, the case access sheets, the diligence tabs and the documents view. Each file picks its own names, like kPanelSpacing, kSpacing, kPadding and kCardSpacing, for the same pixel steps. Nothing ties these numbers together, so the spacing scale can drift between screens. I want these views to take their spacing and padding from one shared set of layout metrics in the kit, with no visual change.

In the legal-watcher action panel, the anonymous namespace defines kPanelSpacing as 14 and kEmptyMinimumHeight as 220. The spacing value serves twice: once as the spacing passed to makeLegalWatcherCard, and once for the layout inside buildCandidateBlock. The same 14 appears as kSpacing in the exception sheet and in the case access sheets. Those sheets also repeat 22 as kPadding, and the diligence tabs define their own 12 and 7. The cause is simply that the kit has no central spacing scale.

My plan is to include the kit's EnterpriseLayoutMetrics header and use its step constant for 14 (kSpace14) in both places in this file. I then drop the local kPanelSpacing. I prefer named steps over a semantic name like "panel spacing", because the same 14 serves panels, sheets and card stacks. A step name reads the same in each of them. I keep kEmptyMinimumHeight local, since 220 is specific to this panel and not part of any spacing scale. I rename it to kActionEmptyMinimumHeight because the diligence tabs hold an empty-height constant with the same name but a value of 180. With the metrics now included widely, a generic file-local name could collide or mislead, and a more specific name avoids that. The literal 8 for the titles spacing stays as it is here.

The other views get the same treatment, so a shared step for each value they use (7, 4, 5, 12, 18, 22 and 24 as well as 14) has to exist in the metrics header. I should check that header for those values. Nothing should look different after the change. A test, or a quick visual check, should confirm that the card and candidate block still space their items 14 apart and that the empty view keeps its 220 minimum height.